The test helpers can't produce clips that phones record turned, meaning MP4 or MOV files whose picture track has a display matrix asking for a clockwise turn of 90, 180 or 270 degrees. The bundled ffmpeg program can't write such a matrix. As a result, the new handling of a stream's upright rotation in the option builder has no local media to test against. The tests also have no tidy way to use real phone clips or odd containers kept in a shared media folder beside the clone. They should find those files when they exist and skip with a message when they don't.

MakeMedia already generates files with ffmpeg into the test media folder. It writes to a temp name and then renames, so parallel test processes can share the results. The option builder is starting to read a stream's display matrix through av_stream_get_side_data and av_display_rotation_get to find the clockwise turn that shows it upright. Every generated file today has an identity matrix, so that path never runs in tests. Rotation metadata needs extra ffmpeg options, and the header notes that this FFmpeg's program cannot write the matrix itself. So I'll make a plain file with MakeMedia under a hidden ".plain-" name and patch the track header's bytes.

The patch scans for every "tkhd" tag. The box starts four bytes earlier, at its size field. The version byte follows the tag, and version 1 has wider time fields, so I take the matrix at box+60 for version 1 and box+48 otherwise. The nine matrix words are followed by width and height. That puts the width at matrix+36, and needing matrix+44 in bounds covers the height as well. A track with zero width is sound, so I skip it. For the picture track I write a, b, c and d in 16.16 fixed point, big-endian, leaving u, v, w and the translation alone. For a clockwise turn of 90 the values are b=one and c=-one, and 270 is the mirror of that. The reader negates av_display_rotation_get's counter-clockwise angle, and the test will show whether these signs come back as the intended turns.

The scan has pitfalls. "tkhd" could turn up inside mdat payload by chance. The bounds check breaks out of the loop rather than reading past the end. If nothing gets patched, I fail the test and return "". The patched file goes through the same pid-tagged temp and rename as MakeMedia. An existing target short-circuits the whole process.

SharedMediaFile looks in $MARTEN_SHARED_MEDIA_DIR when it is set and non-empty. Otherwise it tries shared/media one and two levels above MARTEN_TEST_SOURCE_DIR, and returns "" so callers can skip. Tests should check that a 90, 180 or 270 degree file reads back as that UprightRotation. They should also check that an untouched file gives 0, and that a missing shared file leads to a skip rather than a failure.